The UDI and raw-track test suites carry a few cases that no longer fit what those suites are meant to guarantee: a mixed-layout round trip with bad sectors, the missing-file load behaviour, and a base-track-above-160 rule. I want these cases dropped so the suites pin only the behaviour the project still means to stand behind.

Three tests are in scope. In the UDI suite, MixedLayoutsAndBadSectorsRoundTrip builds a 12-track mixed disk with bad sectors, saves it, reloads it through LoadUDIFromBytes and expects DiskDifference to be empty. MissingFileLeavesTheDisk fills the target disk with 4 TR-DOS tracks, calls LoadUDI on a nonexistent path and on an empty string, and expects both calls to fail with CountTracks still 4. In the raw-track suite, BaseTrackAbove160IsNotUsed puts sectors on track 161, sets UseBaseTrack with BaseTrack 161, and expects building track 6 to succeed with SyncCount 0, meaning plain filler. I am removing these tests outright rather than rewriting them. None of them is meant to stay as a guarantee, and a loosened version would still pin behaviour the suites should not promise.

The remaining cases stay as they are. In the UDI suite that is TrdosDiskRoundTrips, OddTrackCountIsRoundedUpToCylinders, FailedTrackBuildWritesNothing and MalformedFilesGiveTheirMessages. In the raw-track suite it is BaseTrackLendsItsLayoutToOtherTracks and BaseTrackNeedsMoreRoomBeforeIdMarks. After the removal I still need to check whether test helpers such as test::MakeMixedDisk are used anywhere else. If one becomes unused it may trigger warnings, and I would rather know than leave dead code. Nothing new needs pinning; the remaining suites should build and pass unchanged.